Loading a 32-bit BMP file into the fix-up bitmap does its own parsing of the DIB header, and it does not agree with the other places in the codebase that read DIB headers. Short info headers leave header fields unset, so the computed pixel start and size can be wrong. The colour-table count is taken as stored. Every failure is reported as the same generic "Bitmap image is not valid". The loader should accept and refuse exactly what the other DIB readers accept and refuse. It should find the pixels in the same place they do, and say why a file was refused.

Today TBitmapFix32::LoadFromStream reads the file header and then the 4-byte header size. A 12-byte core header is widened by hand into a BITMAPINFOHEADER with 3-byte table entries. Any other size from 16 to kLargestHeader (124) is read into a zeroed buffer, and then only the first min(size-4, 36) bytes are copied into `info`. `info` itself is never initialised, so a 16-byte header leaves biCompression, biSizeImage and biClrUsed holding whatever was on the stack. The trim decision and the pixel offset are built from those fields. The table offset comes from biClrUsed times the entry size with no upper bound. The 12 mask bytes are added only for a 40-byte header with BI_BITFIELDS. All of these rules are local to this function.

The icon DIB loader and the fast-bitmap head reader each have their own variants of the same parsing. Each has slightly different rules on header sizes, planes, bit counts and colour counts. I want all three to use one reader, ReadDibHeader in platform/graphics/dib_header.h. It works on a byte prefix of kDibPrefixBytes and fills a TDibHeader. That header carries the normalised width, height, bitCount, compression, sizeImage, size, tableEntries and a core flag. It also offers BitsOffset(), which gives where the masks and colour table end, and Rows(). I prefer moving to this shared reader over patching the local code, for example by zeroing `info` and clamping biClrUsed. Patching would fix this one loader and leave the three of them still disagreeing.

In this function I read the prefix in one go. A short stream must not be an error at this point, so I clamp a negative Read result to 0 and pass the real count to the reader, which decides whether the bytes suffice. The pixel start becomes start + 14 + h.BitsOffset(). That replaces the hand-added mask bytes and table size, so the trim branch no longer adjusts them itself. The trim condition keeps its meaning: 32 bits with BI_RGB or BI_BITFIELDS. The bfOffBits override stays as it is, compared against 14 + h.size. The needed byte count uses DibRowBytes(h.width, 32) * h.Rows(), and a zero sizeImage falls back to that count as before.

Failures now throw bmpcodec::EBitmapRefused carrying the TDibRefusal reason, and a wrong magic number gives drNotBitmap. I need to check that callers catching EInvalidGraphic still catch this exception, or adjust them. The kLargestHeader constant and the anonymous namespace go away. The new includes are bmp_codec.h and dib_header.h.

Edge cases to watch:
- A stream that ends inside the header.
- A core header on a 32-bit image.
- A 40-byte header with BI_BITFIELDS, where the masks must still be skipped.
- V4/V5 headers, where the masks sit inside the header.
- A bfOffBits that points before the end of the headers or past the end of the stream, where the header-derived start must win.

available is now derived from pixelStart directly, so it can go negative if the declared layout exceeds the file. The existing min against imageSize and the needed > 0 && available > needed test should still leave such files untouched. I should confirm that.

Tests should check the following:
- A 16-byte info header no longer yields garbage compression or size.
- A large colour-used count is refused with a specific reason rather than shifting the pixel start.
- BITFIELDS files with 40-byte and V5 headers trim to the same pixel bytes.
- A bad magic number raises EBitmapRefused with drNotBitmap.
- A file accepted by the icon and fast-bitmap readers is accepted here with the same dimensions.